The window reader in our GUI tests only lets through the league's names in the full-width form of the Latin names typed into the test. A played league can hold other names: a player's slot while he plays in the major leagues, or names that show as stored rather than full-width. When such a name appears in a window, the reader reports it as untranslated Japanese, so the English-language checks fail on text that is the league's own data. The reader should accept whatever team and player names the league holds when a window is read, as they are or full-width.

Today `Reader` builds one list, `allowed_`, in its constructor. It holds the full-width forms of `kTeamNames`, of every `latinName(team, player)`, of `kRookie`, and each language's own name from `text::languageName`. It sorts the list longest first so that stripping a short name never leaves part of a longer one behind. Whatever Japanese is left in a caption after those names are taken out goes into the notes. The list is fixed when the reader is made and knows nothing about the league being played.

That is the cause. A league does not keep only the names the test typed in. During play a player's slot can hold something else, for instance while he is in the major leagues, and a window can show a name exactly as the league stores it rather than full-width. Neither form is in `allowed_`, so the reader reports the league's own data as Japanese that should have been translated. The file header also promises only full-width forms, so the header comment needs to say that the league's names may show as they are.

I considered just adding more fixed strings to the constructor, but I can't know in advance what a played league will put in those slots, and the names change as the season runs. So the reader takes an optional `const League*`. On each `read()` it rebuilds `allowed_` from a fixed base plus the league's current `TeamName[team]` as stored and every `PlayerName[team][player]`, both as stored and through `text::toFullWidth`. The constructor's list becomes that base, `given_`; its comment should mention that it also covers players long retired. I rebuild at read time rather than at construction because in `aNewLeagueSpeaksEnglish` the same reader reads windows while the league is being played, and the names it must accept are the ones present at that moment. The default of nullptr keeps readers made without a league working as they do now, on the fixed names only.

Some edge cases. The league's arrays are indexed from 1 here, like the existing loops, so the new loops run from 1 to `kTeams` and `kPlayers`. A name the league holds may already be in full-width form, and then it appears twice. I drop adjacent repeats after the sort, but that is only a tidy-up. Since the sort compares lengths only, equal strings may not end up next to each other, and any repeat that remains is harmless. The longest-first sort has to move into the per-read rebuild so that it covers the league's names too. I also need to check that `text::toFullWidth` behaves sensibly on names that are already non-Latin or empty; probably it passes through what it doesn't map, but that still needs a look.

The callers change as well. In `aNewLeagueSpeaksEnglish` the `League` has to be declared before the reader so that I can pass its address, and the `EnglishPlayer` reads through that reader while `runLeague` plays that same league. In the played-league test, the reader gets `&league.played.league`, the league that was just run and whose names the later windows show.

For the tests, the existing English runs should pass without any stray notes on player or team names, including after a season in which slots have changed. A useful extra check is a reader given a league whose slot holds a name that is not one of the typed Latin names. It should accept a window showing that name, and it should still flag other Japanese text in the same caption.